The importer and exporter plugins each keep their own copy of the per-module state: the library's handle and the common-controls setup done when the library loads. Their options dialogs also repeat the same boilerplate. Both plugins should share one implementation so the two cannot drift apart.

Today this importer file includes importer/ModuleState.h and passes TheModule().instance to DialogBoxParamW when it asks for import options. The importer's DllMain fills that state itself. It stores the handle and sets commonControlsInitialized, counting each initialization. Its load constructor uses dladdr to find the library base. The exporter does the same through exporter/ModuleState.h. I am moving that state into a shared pluginkit library, reached through pluginkit/ModuleState.h. DllMain then calls EnterModule, and the constructor uses ModuleContaining. The exporter's dialog will use pluginkit's checkbox and number-field tables in place of its hand-written ShowOptions and StoreOptions.

In this file the only changes are the include and a qualified pluginkit::TheModule().instance. The dialog call, its template, its proc and the result check (not 0, 2 or -1) stay as they are. I should still check that importer/ModuleState.h has no other users before I delete it. A test should confirm that loading sets the instance handle, that common controls are initialized once per load, and that the import dialog receives that handle.